The hardware view test checks more than its name says. Beyond each view's image and the cell redraw, it also compares every mode's preview picture against a pixel-doubled copy or the mixed preview. We want the test to cover only the views and the redraw, with a short opening comment saying so.

Today the test walks its rows of modes and compares the image from ViewImage with the expected screen, flicker or interlace. It then builds an expected preview: rendered.PreviewImage for ViewMode::Mix, and otherwise the top 256 x 192 of the expected image enlarged by the local Doubled helper (a nearest-pixel 2 x 2 scale). It compares that against ViewPreviewImage. This second check ties the view test to how previews are sized and scaled, which is a separate concern from which screen a view shows. The same kind of trimming is happening in other tests: history thumbnails, single-screen PNG export, and the import option round trip all lose their checks.

I will drop the preview assertion and the Doubled helper, since nothing else in the file uses it, and add a header comment naming what stays. That is each screen alone, the flicker, the interlace, and a redrawn cell (column 5, cell row 7) matching a full render. The ViewImage equality and the redraw check stay as they are. Whether ViewPreviewImage keeps coverage elsewhere, or is still needed at all, is something I still need to look at.